A few source lines run past the project's column limit, and the formatter or lint check flags them. Bring these spots back within the limit and leave behaviour untouched, so the style check passes cleanly and later changes don't carry unrelated reformatting noise.

In the `Unit` struct, the comment above `signal_at` and `records_written` is one long line. Its wording, "the count so far", is also vague about what is being counted. In `write_record`, the test hook is a single long `if`: it bumps `records_written` and calls `std::raise(signal_hook().signal)` when the count reaches `signal_at`. I will wrap the comment over two lines and, while doing so, say plainly that it counts the records written so far. The raise goes on its own indented line under the `if`. Adding braces or restructuring the condition would also work, but a plain wrap is the smallest edit and keeps the short-circuit order intact, so `records_written` still only advances while `signal_at` is nonzero.

Nothing here changes behaviour, so no new test is needed. The existing executable tests should keep passing. The same cleanup reaches other files: a long popen command string in the executable tests gets wrapped, and an include of `platform/paths.h` that looks unused gets dropped. I still need to confirm the build succeeds without that include.